A group tree nested exactly to the depth limit is refused, even though the error says it "lies more than" that many groups below the start. The message also prints the whole path, which can be enormous that deep. Refuse only beyond the limit and keep the message readable.

Both the comparison's enter_groups and the walk in the other file test stack.size() >= kMaxWalkDepth. When this test runs, the group being entered is stack.size() levels below the start. So a group exactly kMaxWalkDepth levels down is refused, although the message says it lies "more than %zu groups below". I change both tests to stack.size() > kMaxWalkDepth, which makes the limit and the message agree. I note the level-counting assumption in a comment next to each test. Both sites have to change together, or the compare and walk tools would draw the limit in different places.

The path in that message is thousands of components long, so the message is useless as it stands. I add a shared short_path helper. It returns any path of up to 101 bytes unchanged. For a longer path it keeps the first 48 and last 48 bytes and puts "..." between them. In walk it also shortens start. A test should check three things: a tree exactly kMaxWalkDepth deep passes, one level deeper is refused, and the refusal text stays short and contains the elision.